A cursor that walks a table in index order can lose its place between two steps. If other sessions delete the record it stands on, or give that record a different key, the next Next or Prior cannot reliably continue from where the cursor was. The wanted behaviour is that the step continues from the first entry beyond the old position, in the step's direction. Records nobody touched must still come in index order, each exactly once, whatever changed around them. Walking must stay cheap, with no allocation on every step.

Today GetRecordBuffer navigates through a per-session key path cache, which remembers where the session's last record sits in the tree. The index manager drops every session's paths after each key change it makes. Before each use, a cached path is checked with RevalidatePath: it must still lead from the root, page by page, to a leaf entry holding the record it was cached for. If that check fails, the record is looked up afresh. Such a look-up works only while the index still holds an entry for that record under that key. Once another session has deleted the record or re-keyed it, there is nothing left to look up, so the cursor has no sound notion of where "next" is.

The root cause is that the cursor's position lives in the session's cache and is identified by the record. A position should instead belong to the cursor and be identified by its place in the index order. Entries are ordered by (key, record id), so the pair the cursor last stood on keeps its order relative to every entry nobody changed, even after that pair is gone. Seeking the first entry not below that pair recovers the place exactly.

So I give each cursor its own place. It holds the key and record id it landed on, the path that reached them, and a mark of the tree's state at that moment: the index's FChangeCount, the page cache's ChangeSetEnds and FState. While the mark is unchanged, the next step continues straight from the path. Otherwise it re-seeks from the root with a new SeekEntry. An exact hit means the step moves one entry on. A miss means the entry sought, or the one before it when going backwards, is already the answer.

I am not reworking the session cache for this. It is shared by every cursor of a session, so two cursors would probably keep evicting each other's paths. Its check is also tied to the record still being present. Internal walks within one operation still use the cache. GetRecordBuffer therefore takes an optional place and falls back to the cache when none is given.

Several edge cases need care. The key buffer belongs to the place and grows only when needed, so steps do not allocate. A place must not be mistaken for one in another index object, including a freed index whose memory is reused. For that, each index object takes a process-wide serial from an atomic counter, and the place stores it. When a cursor is moved by record id, or its record takes a new key through the cursor itself, the place is forgotten. When a client moves onto a record it shows, the place keeps those record bytes and their id. The key then comes from what the client saw, not from what is stored now, which may differ or be gone. SeekEntry must report failure for an empty tree. When every entry of the leaf lies below the target, it must put EntryNo at the leaf's entry count. GetNearestIndexPosition is needed as well: it gives a position for a record whose key another transaction keeps pending. grmCurrent and view-restricted walks do not use the place.

Other code has to change with this. The base TMdbIndex and the index manager need the extra GetRecordBuffer parameter. Table data passes Cursor->IndexPlace() for indexed, non-current steps, and the cursor owns and forgets its place. Tests should cover these cases. Another session deletes, or re-keys and commits, the record under a cursor, and Next and Prior land on the neighbouring entry. Inserts before the position are not repeated. Two cursors in one session walk independently. A walk across a change set being applied or cancelled still yields each untouched record once.